Open-column game definitions cannot yet express several rules some games need: columns that hold only a limited number of cards, games with no foundations that are won on the tableau alone, a space-filling stock whose top card is also playable, a Forty Thieves stock that waits for an empty waste, columns that take any card, half the foundations built down from the King, and a tableau fed only from the waste. These games should be definable.

OpenColumnsRules is the compact way to describe Gypsy- and Forty Thieves-style games, and klondikeRow turns it into the KlondikeRules the engine plays. KlondikeRules is gaining columnCapacity, tableauOnly, stockInPlay, dealNeedsEmptyWaste, tableauTakesAnyCard and kingsHalf, and it already has tableauFedByWasteOnly, which the description text reads. OpenColumnsRules has none of these, so such games can't be written through it. I'll give it matching fields with the same defaults (0 or false), so existing games don't change, and have klondikeRow copy each one across. Mirroring the fields one-to-one is simpler than inventing a new family for each variant. The same fields also drive the game description and the consistency checks.

The stockFillsSpacesOnly comment names Gypsy, yet a Forty Thieves game may want a stock that only fills spaces too. Right now klondikeRow checks the Forty Thieves family first and forces StockDeal::toWaste, so the flag would be ignored there. I'll check stockFillsSpacesOnly first and reword the comment to cover any family. requireConsistent is also gaining checks: stockInPlay is refused unless the stock fills spaces, and dealNeedsEmptyWaste needs a waste with a toWaste stock. Tests should confirm that each field reaches the KlondikeRules row, and that a Forty Thieves game with stockFillsSpacesOnly gets StockDeal::fillsSpaces.